Reading a sound file currently keeps every channel it has and accepts any sample rate. A three-channel recording comes back as three channels, and a file at a very high rate is read in full. Both cost memory and processing the rest of the program does not need. The reader should keep only the first channel, or the first two, of any file. It should also refuse files above 192 kHz, with an error naming the file and its rate, much as it already refuses files longer than ten minutes. Callers then get mono or stereo at a sane rate.

PcmBuffer::read opens the file with libsndfile and checks for a positive rate and channel count. It sets buffer.channels to info.channels empty vectors and deinterleaves each chunk across all of them. Besides bad headers and unreadable files, the only refusal is the ten-minute limit, reported as "lasts more than ten minutes (600.5 s)". A file with many channels or a huge rate therefore passes straight through, and its size grows with both. Nothing downstream probably wants more than stereo.

I'll add two constants next to maxFileSeconds, maxFileRate at 192000 and maxFileChannels at 2, and update the header comments. The rate check goes right after the header sanity check and before anything is read. It throws AudioFileError with "<path> runs at <rate> Hz, more than 192000 Hz". The rate arrives as an int, so std::to_string needs no locale care, unlike the decimal seconds. For channels, I won't reject wider files; I'll keep min(channels, maxFileChannels) buffers. Dropping extra channels is friendlier than refusing a 5.1 file outright. The interleaved stride must stay the file's real channel count, so only the inner loop bound changes to the kept count while indexing still uses chunk[i * channels + c]. Getting that wrong would mix samples across channels. A mono file keeps its single channel; nothing is upmixed.

The existing test asserts that the channel count equals the number of tones. It becomes min(tones, 2), and the amplitude loop runs over the buffer's channels. I'll add a 192000 Hz three-tone row. It checks that exactly 192 kHz is accepted, which pins the inclusive bound, and that channels one and two keep their own 1000 and 2000 Hz tones, which catches a wrong stride. In the refusal test, a short 384000 Hz file should produce the exact new message.